Locking rules in PreviewStore exist only as comments: counter_ and shots_ say "guarded by shotsMu", but nothing checks that. The compiler should enforce that these fields are touched only under their lock, matching how other mutex-protected classes in the project are being moved to checked annotations.

Today PreviewStore holds a mutable std::mutex shotsMu. Its counter_ and its deque of previewShot, shots_, carry only a trailing "guarded by shotsMu" comment. A future edit that reads shots_ without the lock compiles silently. The same conversion is happening across the project in ActivityLog, Watchdog, SourceLoads, PlanCache and the HTTP server, so I follow that approach rather than inventing something local. I include util/thread_safety.h, make shotsMu an annotated Mutex, and turn the comments into GUARDED_BY(shotsMu) on both fields, keeping their initializers of 0 and {}.

The .cpp side still needs a look. Any std::lock_guard or std::unique_lock on shotsMu has to become the annotated lock type, probably MutexLock, or the analysis will flag every access. Any condition-variable waits would need condition_variable_any and assertHeld in the predicate, the way the server handles it. Some const methods such as previewPage may need EXCLUDES(shotsMu) on their declarations. Beyond that, behavior does not change, so the real test is a clean build with -Wthread-safety. The existing preview tests should keep passing.